When an operator names a settings file with --config, the check on that file can hang forever if the path is a FIFO. It also accepts devices such as /dev/zero and huge files as if they held settings. The check should never block, and it should refuse anything that is not a plausibly sized regular file, giving a clear reason.

Today settings_file_problem opens the path O_RDONLY and reads one byte. That catches a missing file, and it catches a directory, since open() succeeds on a directory but the read fails. A FIFO, though, holds open() until a writer arrives, so a mistyped --config can freeze startup. /dev/zero reads fine and would pass as a file with no keys. A multi-gigabyte wrong path would also pass. I'll open with O_NONBLOCK and then fstat the descriptor instead of relying on the read. The checks run in order: a directory keeps strerror(EISDIR), so the message stays "Is a directory"; anything else that is not S_ISREG gives "not a regular file"; an st_size above a limit gives "larger than 1 MB (N bytes)". Only then do I read one byte, to surface permission or I/O errors. The fd is closed on every path.

The limit goes in the header as kMaxSettingsFileBytes (1 MiB), so tests can use it. The header comment needs updating to list the new reasons and the no-blocking promise, and it needs <cstddef> for size_t. Tests should run the FIFO check under std::async with a timeout, and on timeout open a writer so the test fails instead of hanging. The tests should also cover /dev/zero, a file one byte over the limit, a file exactly at the limit (accepted), a normal ini, a directory, and a missing file.